The queue's explanation of why a job will not print tacks the scheduler's job-state-message onto the translated text for any state, whenever that message contains a space. This clutters or repeats non-abort explanations, and leading or trailing whitespace slips through. Only an aborted job's text should carry the scheduler's sentence, trimmed, since there it names the cause (for example, "Job submission timed out.").

Right now TextoEstadoTrabajo looks up the translated text for the state's id and fills in the job number. It then appends mensaje whenever mensaje contains a space, whatever the state. That space test is how it separates a sentence from a bare keyword. For states other than aborted, the scheduler's sentence probably adds nothing the translated text doesn't already say, so it just repeats it. The test also runs on the untrimmed string, so a keyword with stray spaces counts as a sentence and gets appended, padding and all.

I'll limit the append to estado == IPP_JSTATE_ABORTED. I'll trim first, both for the space test and for the text that gets appended. I'm keeping the space heuristic because a bare keyword still carries no cause. The early return when id is 0 stays as it is. The header comment has to say the sentence is added only for aborted jobs. Tests should cover four cases: an aborted job with a sentence gets it appended, trimmed; an aborted job with a padded keyword gets only the base text; a non-aborted job with a sentence gets only the base text; an unknown state returns mensaje unchanged.